The test sources no longer match the project's formatting style. Several lines in the accounts tests run past the column limit: the argon2i hashing assertion, the UUID regex check, and the long expected error messages. The loops over broken and unverifiable PHC strings have hand-wrapped initialiser lists, and the `protected:` label sits at column zero. Other test files have the same kind of drift, including out-of-order includes. The tests should be brought into the standard formatting without changing any test behaviour or expected value, so that formatter checks stay quiet and later edits produce readable, minimal diffs.

This file is a set of gtest cases for password verification and local accounts. The checks themselves are fine. The layout has drifted from the style the rest of the code follows. The argon2i_hash_encoded assertion, the std::regex_match on the account id, and the EXPECT_EQ lines comparing list_accounts and login_account errors all run past the column limit, which is 120 judging by where the other lines break. The two range-for loops over PHC strings have hand-aligned braced lists that a formatter would never produce, and the access specifier in AccountsTest is flush left, not indented half a level.

I want to reformat only. I will not touch a literal, an expected message, or the order of the cases. The strings in the broken and unverifiable lists are test data, and each one pins down a separate decoding path, so they must come through byte for byte. The same goes for the Portuguese error texts such as "Nao consegui localizar a pasta de dados do app: sem pasta" and the column-type message from list_accounts. Reflowing them is fine. Splitting them into concatenated pieces would be legal C++ but makes them harder to grep, so I keep each literal whole and break before it.

I could hand-wrap just the offending lines. That would leave the next run of the formatter free to move them again, and the other test files in the same directory show the same drift. The includes in the export test are out of order and its expected-event vectors are packed by hand. The filter-params cases in another test file mix one-line and split entries. So I run the formatter over the test sources and accept its output, even where it looks a little odd. One example is the loop header, where the range-init list drops to its own line indented under `for`. Another is the argon2i call, which moves onto its own line inside ASSERT_EQ because it does not fit after the opening parenthesis. Another is `protected:` at a two-space offset.

Edge cases are few because nothing semantic moves. The loop over broken strings still ends with `EXPECT_EQ(... .error(), "Decoding failed") << broken;` and the unverifiable loop still expects false. I need to check that both remain unbraced single-statement bodies under their `for`. The reflow must not accidentally attach a statement to the wrong loop. In the other files, reordering includes is only safe if none of those headers depends on being included after another one. The support headers probably do not depend on each other, but a build confirms it. Trailing comments, such as the ideographic-space note in the selection-status cases and the corner labels in the vignette test, have to stay beside the values they describe.

Nothing outside the tests has to change. Whatever formatting settings the project uses should already produce this output. If any file disagrees, that is worth a look rather than a manual override. I avoid clang-format off markers here, because none of these blocks has alignment that carries meaning.

No new test is needed. The existing suite is the check. Every test in the accounts, export, renderer and photo-filter files should build and pass exactly as before, with the same counts and the same failure messages. Running the formatter again over the touched files should then leave them unchanged.